A request whose body has already arrived in full, or that has no body, is still counted as a connection waiting on its peer while the body is read. If that waiting is ended early, for example when idle waiters are cleared, such a request is probably dropped even though nothing more had to come from the client. Requests that need nothing more from the peer should not be counted as waiting, and should be served. Only requests still expecting body bytes should be treated as waiting.

In read_request, once the header is parsed and any 100-continue is written, I construct a WaitingOnPeer over shared.peer_waiters for the whole body read. Afterward, if its end() reports false, the request is discarded. read_body already knows when there is nothing to wait for: when the parser is done, or when the content length remaining fits in the buffer, it skips setting a deadline. The registration ignores that, so a request with its body in hand is still exposed to being cut off as a peer waiter. That seems to be the point of the registry, so it is the wrong place for such a request.

I want one definition of "the body is already buffered" that both places use, so the deadline skip and the registration cannot drift apart. I'll pull the check out of read_body into a small helper that takes the parser and buffer and returns true when parser.is_done() holds or the buffered bytes cover content_length_remaining(). Then waiting_for_body becomes an optional that is emplaced only when the body is not buffered. The final check consults end() only if it was emplaced. Keeping end() unconditional with a no-op flag would also work, but then the request would still sit in peer_waiters, which is exactly what I want to avoid.

There are edge cases. A chunked body has no content_length_remaining, so it registers unless the parser is already done. The buffer may also hold bytes of a pipelined next request, which can only make the size comparison true earlier for a body that really is complete. Tests should pin down three things: a request whose body arrives with the header is served even when waiters are ended during the read, a bodyless request behaves the same, and a request still awaiting body bytes is still dropped when its waiting is ended.